The init-file reader for TOLDEXnn.INT cannot be tested piece by piece today. Only the request-level station entry point is exposed. Station lines should be storable on a bare instance record, backup pairings ("BACKUP_3 = 5") should be applied, and the line-length behaviour should be documented so each part can be tested on its own.

Today the header exposes InitFileReader, ReadInitFile and StationLine, and StationLine takes a DriverRequest. ReadInitFile works on a bare InstanceRecord for the browse dialog's scratch record. That record has no request, so it probably has no clean way to store station lines, and backup lines have no entry point at all. I am adding StoreStationLine, which works on an InstanceRecord and which StationLine probably forwards to. Next to it goes BackupLine, which pairs a PLC with its backup and leaves lines without "BACKUP_" alone. I am also exposing the two scanners, SkipToDigit and SkipDigits, so parsing can be tested directly. I am not duplicating the parsing inside ReadInitFile. I am also stating the read-buffer limit, kInitLineSize of 256, so a line over 255 characters is documented as splitting into several lines.

The source file has to move its logic into these functions, and that still needs checking. Tests should pin down several things. Both scanners must stop at the end of the text and never run past it. A station line that names a station but cannot be stored must return 1 and log. A non-station line must return 1 quietly. A BACKUP_ line must set the pairing, and other lines must leave the record unchanged. A 300-character line must be read as two lines.